The editor's start-up tests check the title, the hidden event columns and the combo boxes, but several visible details can break without any test noticing. No test checks that the window has an icon, that the wait cursor is gone once start-up succeeds, that both tables draw a grid, or how the event table's headers are aligned. No test covers what the cursor shows when start-up fails and the editor quits, or that only some clear conditions clamp the clear value. Each of these is visible to users and should be pinned down so regressions show up.

The start-up test opens the editor and checks the title "Vantrel v3.1.0 (User Version)  -  none.stg", the source rectangles against the graphics width, the column counts of the two tables, the "종류" header, and which of the event table's 12 columns are hidden: column 4 and columns 6 to 8. It says nothing about the window icon, the cursor, grid lines or header alignment, so a slip in any of them would pass. I'll add checks to the existing tests instead of writing new ones, because each new check fits a state that a test already sets up.

For a good start I'll check that the dialog's widget has a non-null windowIcon, that QApplication::overrideCursor() is null once the dialog is running (the wait cursor from loading has been dropped), and that showGrid is true on both the characters table and the events table. For alignment I'll read the header's Qt::TextAlignmentRole for each column inside the loop that already walks the 12 columns. I mask it with Qt::AlignHorizontal_Mask so vertical flags can't upset the compare. Columns below 9 should be centred and columns 9 to 11, which hold the three lines of a speech, left-aligned. I stream the column number so a failure names the column.

The failure test runs three causes in turn: desktop, display and archive. In each, the editor quits with IDCANCEL before the body runs. The behaviour to pin down is that the message box appears while the wait cursor is still up, because the editor quits and never gets to restore it. After the run I'll ASSERT_NE that the override cursor is not null before reading its shape, so a missing cursor fails cleanly instead of crashing, and then expect Qt::WaitCursor. Since the failure path leaves that cursor in place, the state would carry into the next cause and into later tests. So I set the arrow back with SetCursor(LoadCursor(nullptr, IDC_ARROW)) both before each cause and right after checking it. That the win32 cursor calls drive the Qt override cursor is probably how the platform layer works, and I should confirm it before relying on the reset.

In the clamping test, the value is retyped as "-5" while condition 0 is selected, and switching to condition 1 gives m_clearValue 0. That never showed whether the clamp happens on every change of condition or only for certain ones. I'll switch to condition 2 first and expect -5 to stay as typed, then go on to condition 1 and expect 0 as before. The order matters: condition 2 has to come before condition 1, or the clamp would already have run.

Other files change with this one. The layer tests gain a height helper, a ruler check that takes the last label (8 for the 950-wide layer, 9 for the 1000-wide one), and a check that a far layer shorter than the band leaves white below it. Those are separate, and I only need to keep this file consistent with the shared fixture, since EditorFixture.h supplies RunEditor, Control, PickEntry and Retype.

The tests should pin down that a successful start shows an icon and no override cursor, that both grids are on, and the exact centre/left split at column 9. A failed start should report with the wait cursor showing, for all three causes. Conditions other than 1 should keep a negative clear value as typed, at least for condition 2.